The coach's world model trusts the network more than it should. A referee call delayed behind a later one can overwrite the newer play mode. A view that arrives late or twice can turn the clock back or be judged again. When the referee's announcement is lost, the model goes on with a wrong play mode, which spoils the freeform timing and the opponent type analysis. Missing server parameter messages also go unnoticed, and the analyzer then rules types in or out on data it never got. The coach should ignore stale input and mend the play mode from what the views show. At kick-off it should say which parameters never arrived.

Right now applyPlayMode takes every referee message it gets. It updates the stamina tracker, time_, play_mode_ and, for play on, play_on_start_. It never checks whether a later call has already come. absorbVisual merges every view it receives, whatever time that view carries. So a datagram held back on the way can turn the model back in time. And when the referee's play_on is lost, play_on_start_ stays wrong. The freeform window the coach works out from play_on_start_ then rests on a guess it cannot see is a guess.

I split applyPlayMode in two. The public applyPlayMode keeps the referee's ordering: it drops a call whose cycle is before the last referee call it heard, logs that, and otherwise records the call and hands it on. takePlayMode holds the old body that applies a mode. correctPlayMode then goes through takePlayMode when a view contradicts the mode. This way a correction drawn from the views does the same stamina and clock bookkeeping as a real call. The referee's own word is kept apart, so the next real call still wins over anything the views suggested. I keep the referee's word and the view-based guess in a PlayModeInference member. I do not fold that into play_mode_, because play_mode_ has to stay the mode the rest of the coach acts on.

When the views show play on, the start is known only within a range. So I add play_on_earliest_start_ next to play_on_start_. takePlayMode sets both to the same cycle when the referee announces play on. The correction sets them to the latest and the earliest possible start. A namespace constant, LONGEST_START_RANGE, says when a range is too wide to open any freeform window. The private helpers playOnWindowOpen and playOnWindowOpenSince are meant to check the window for every possible start. Set plays and other stops that only the views showed use markUntold on the mode. Each correction gets a warning and a debug log line so the guess is visible.

For the views, a ViewFilter member counts the ones it ignores: olderViews for views before the last one, repeatedViews for the same view again. passOverOlderView lets the dispatcher count a late view without merging it. A different view of the same cycle, at a time when the clock should be running, most likely means a stop nobody announced. It becomes the next stopped count instead of being dropped. The advanceClock comment has to say that such a stop keeps the clock still too.

For the parameters, I add a ParameterInventory that the coach and the replay fill in as the server's messages are parsed. The constructor hands it to the analyzer through useParameters, so types that never came are neither ruled in nor out. reportMissingParameters, guarded by parameters_reported_, warns once at kick-off. playModeGuess, olderViews and repeatedViews are exposed for diagnostics and tests. The replay tool needs to call expectFromServer and note each message it parses.

Tests should pin down several things. A server_param with no player_param ends in the exact "parameters never received: player_param; no opponent type is named" warning at kick-off. A view of cycle 5 that comes after cycle 6 leaves the clock and seeTime at 6 and counts one older view. A referee call of an earlier cycle arriving late is ignored. A view that shows play on after a lost announcement sets both start fields, and a later referee call still overrides the guess.